When a drawing is loaded from a text file, records in the ENTITIES, BLOCKS and OBJECTS sections stay in the file's text. The database only ever receives their few indexed tags. Code that needs other tags of those records during loading has no way to get them. We want an observer that sees every record as it loads, along with the tags it asks for, or all tags for chosen sections. It must not undo the memory saving of leaving records in the text.

Today, when `m_keepText` is set, `RecordCollector` keeps an open record as `TagView`s into the text and passes on only the tags that `Database::indexedCode` accepts (0, 2, 5, 66, 105). Without a text base, it copies every tag into `m_owned`. The filter is hard-wired, so a load watcher on the database cannot get a record's other tags. Copying everything whenever a watcher exists would throw away the point of leaving records in the text. Instead, I let the database answer `wantsCode(code)` and `wantsAllTags(section)`.

`add()` runs for every tag, so calling `wantsCode` each time would mean a virtual call per tag. I ask once, over codes 0 to 1071, and cache the answers in `m_wantedCodes`. I ask `wantsAllTags` whenever a section opens and keep the answer in `m_keepAllTags`. Because of this caching, the watcher has to be installed before the collector is built, and the constructor comment will say so. Codes outside the bitset's range, including negative ones, still need a decision; probably they count as unwanted.

Tests should check several things. A watcher should get the indexed tags plus the codes it asked for on records left in the text, and every tag when it wants them all for that section. Records held in memory should reach it complete. After `finishLoading()` it should get no further calls.